A command whose JSON argument is nested very deeply, which a page can send, currently crashes the launcher with a stack overflow when the argument is read. Any JSON value of any nesting depth should be readable as an argument without crashing.

Right now `take_value` takes a const `CommandRequest`, finds the member, and returns `**member` by value. That copies the nlohmann::json. Copying recurses once per nesting level, so something like a million nested arrays overflows the stack of whatever thread takes the argument. The parser clearly accepts this input, so the copy is where it fails. I can't avoid the copy while the request is const. So I'm changing `take_value`, and with it `with_value`, to take a mutable request. Once `find_member` has succeeded, the args are known to be an object holding `name`, so I move that element straight out of `std::get<nlohmann::json>(request.args)`.

The catch is that a member can only be taken once. After the move it is left in a moved-from state, so I'm documenting that each argument should be taken once. Callers that pass a temporary or a const request no longer compile. The existing tests build requests inline, so they need named locals, and other call sites probably need a look too. I'm adding a test that parses a `manifest` nested `kDepth` levels deep and checks that taking it yields a one-element array. The missing-member and bytes-payload errors should stay exactly as they are.